The comments on how the duplicate listing, the insights walk and the size walk differ are incomplete and partly misleading. They should say plainly which names each walk passes over, how hard links are counted, and that hidden names and packages are still gone through. Otherwise maintainers misread what each walk covers.

The comment above `collect` says the duplicate listing enters other volumes, lists every name of a hard-linked file, skips version stores and package folders, and never follows links. That is too vague. It leaves out the Trash and the desktop's Trash folder. "Package folders" also reads as if every package is skipped, when only installed packages are passed over and other packages and hidden names are gone through like any other name. The size walk now uses the same `FolderDescent::Exclusions` test as the other walks. I am also rewording its comments and the insights comments, so all three descriptions need to agree.

I am keeping these notes beside each walk rather than gathering them in one place, because each one sits where a reader would wrongly assume the behaviour. The hard-link wording is the subtle part: only the size walk counts such a file once, so the other comments must not suggest otherwise. Nothing here changes behaviour. A test should still pin down that hidden files and ordinary packages show up as candidates, that files in the Trash do not, and that every name of a hard-linked file is listed.